The board-window tests each repeat the same setup: a program folder, the board pictures, scripted modal dialogs, a running application and a silenced picture-loader failure reporter. Boards built from numbered titles also always get one frame for the first player's kind, so animation tests can't use them. I want the shared setup in one place and numbered boards with a chosen frame count, so new board tests stay short.

Right now the board-setting test fixture derives from InProgramFolder and does the work itself in SetUp. It calls PictureLoader::SetFailureReporter with an empty reporter, calls WriteBoardPictures, and holds UiApp() and a ScriptedDialogs member. Any other board-window test would have to copy all of this. NumberedBoards only fills in the title, so every board gets whatever defaults BoardSpec has. I'll put a BoardSetFolder fixture in the board-set support header, next to WriteBoardPictures. It will derive from InProgramFolder and own app_ and dialogs_. Its SetUp will silence the loader, because the windows report failures themselves, and then write the pictures.

Keeping this in the helper file means the fixture's includes (InProgramFolder, ScriptedDialogs, UiApp) move into that header, and PictureLoader moves into the source file. The setting-board test then just calls BoardSetFolder::SetUp and drops its own includes and members. NumberedBoards gets a frames1 parameter that defaults to 1, and each board becomes {title, "Normal", 1, frames1}. The default keeps existing callers working. I assume the current BoardSpec defaults match "Normal" with 1 frame; I should check that. Tests should show that the fixture still leaves the pictures in place with dialogs scripted, and that a test animation stops after the kind's last frame.